The main window has no way to reach the assisted ad submission process. A seller who has written an ad cannot open the submission window from the menu or the toolbar. The picture window also has Select buttons for choosing the main and gallery pictures for the selling form, but nothing drives them. The wanted outcome is this: a Submit Ad menu item and toolbar button open the submission window, and a picture picked in the picture window goes straight into that form. If the submission part of the program is missing or broken, the seller should get a clear message rather than a crash.

Today frmMain wires up the Help menu and the toolbar keys for previewing and generating the ad, but nothing opens a submission window. The picture window frmImgs already hides its m_cmdSelectPic buttons, and its comment says they are "shown only while the submission window lets the seller pick a picture". The account data sits in the shared state as a submission field. So the pieces exist, but frmMain never joins them. That is the gap I want to close.

The submission window's code lives in a separately loaded module. The loader tries the candidate paths, keeps the library loaded for the rest of the run, and returns nullptr with an error string when it fails. frmMain should treat that as the normal way to fail. I want submissionWindow() to build the window lazily on first use. If creation fails, it shows submissionModuleMissingText(error) in a message box titled "Ad Submission Process" and returns nullptr, so each caller only has to check the pointer. Both the mnuSubmitAd menu action and the "SubmitAd" toolbar key route to one handler, mnuSubmitAd_Click, which shows the window when it exists.

The window needs a host to talk back to the program, so frmMain keeps a SubmissionLink built from m_program, m_ds and a set of window callbacks. I could have let the module reach into frmMain directly, but narrow callbacks keep the module unaware of the main window's internals. There are three callbacks. The first hides every owned window that exists (preferences, about, customize, pictures, the rules check) and then the main window itself. The second shows the main window again. The third opens the picture window in picking mode. The link also exposes an update check. When the Updater takes over, the program must end at once without the closing question, so I connect the handedOver signal to QCoreApplication::exit(0) on qApp.

Picking goes back through frmImgs. Its new showPicking() reveals a Select button beside each slot whose clipboard button is enabled. Each button is enabled only when its slot has text, and it tracks textChanged while visible. cmdSelectPic_Click writes the choice into the new PicturePicks state. It uses the main or the gallery choice depending on pickingGallery. With FTP access on, a local file is stored by its file name and a web address is used as it stands. The click then hides the buttons and the window and fires pictureSelected. In picturesWindow() I set that callback to fetch submissionWindow(), show it, and call cmdInsertPicture_Click with 1 for the gallery and 0 otherwise.

Ownership order matters on shutdown. The window calls into the link, so m_submission must be destroyed before m_submissionLink. Member order in the header would mostly handle this, but I reset m_submission explicitly at the top of the destructor and say why. The existing focusTitle cleanup stays after it. Because the loader caches the create function in a static, a failed load is retried on the next click. That is fine: the message simply shows again.

Tests should pin down four things. A missing module yields nullptr and exactly one message. Repeated calls return the same window. Selecting a picture fills mainChoice or galleryChoice according to pickingGallery and the FTP rule. Closing frmMain with an open submission window destroys it before the link.